The benchmark's table output prints every point's best, median and coefficient of variation, but it never says whether the run as a whole can be trusted. Points that varied a lot from run to run look just like steady ones, so the reader has to scan every cv by eye. Once the last point is printed, the table stops without a closing overview. I want unsteady points (cv above 5%) flagged where they appear. I also want a short per-cache-level summary of read, write, copy, all-core read and latency, plus one closing sentence saying whether the figures were steady.

Today the table output prints a header block and a column heading in `kRowFormat`, with class, op, working set, threads, pages, best, median, unit, cv, L1 peak and cycles. It then writes one row per point through `row`, which formats the fields and trims trailing blanks so that empty columns leave nothing at the end of the line. `end()` is empty, so the output simply stops after the last point. The header says figures are the best and median "of %d runs after a warm-up", which probably no longer holds if the runner takes extra runs when a point is unsteady. The JSON side is gaining a per-point `runs` count for the same reason, so I will say "runs or more".

To flag unsteady points, I could append the star to the string that `percent` returns. But that would push the cv text one character wider on some rows and throw off the right alignment of the `%7s` column. Instead I add a one-character `%1s` column directly after cv, filled by a small `mark(point)` helper that returns "*" when `point.cvHigh` is set and an empty string otherwise. The heading row passes an empty string for that column. Both the latency call and the bandwidth call need the extra argument in the same position, before "L1 peak". How `cvHigh` is decided is the point runner's business, probably against the same 5% bound that the header line now names. I need to write that as `%%` inside the format string.

The summary is built elsewhere, per level and per point, and it arrives as a `RunSummary` through a new `end(const RunSummary&)` signature. That means the `Output` interface and the JSON output change along with this file. The table only renders it. Each `LevelFigures` holds optional doubles, and any figure can be missing: a level might have no copy point, or the user might have picked only some operations. So `rate` and `nanoseconds` print "-" for an empty optional. When a value is present, `rate` gives GB/s to two decimals and `nanoseconds` gives one decimal plus " ns". The summary gets its own `kSummaryFormat` through the same `row` helper, so trailing-space trimming still applies.

There are a few edge cases. If `summary.levels` is empty, I skip the heading and the level rows entirely, but the blank line and the steadiness sentence still print. The all-core column heading shows the thread count ("read, N thr.") only when `allCoreThreads` is above 1. Otherwise it falls back to "read, all", so it never claims "1 thr." for an all-core read. The closing sentence has two forms. When `unsteady` is zero it says every point stayed within 5%. Otherwise it reports `unsteady` of `points` and suggests running again, using `%zu` for both `std::size_t` counts. The summary's own bookkeeping counts `unsteady` only for points without an error, while `points` counts every point.

Beyond this file, every other `Output` implementation has to take the new `end` argument. The run loop has to start the summary, add each point to it, and hand it over at the end. The JSON writer is doing the same in parallel, emitting `cv_high`, `runs` and a summary object.

A test should pin down several things:
- The column heading, which has an empty mark column and therefore no stray character.
- A point with `cvHigh` set, which shows "*" right after its cv.
- A steady row, which still ends without trailing blanks.
- Latency rows, which keep cycles in the last column.
- Summary rows with missing figures, which print "-".
- The "N thr." versus "all" heading.
- The empty-levels case.
- Both forms of the closing sentence, checking the exact counts in the unsteady form.